When a loaded PNG breaks the C64's rules, the places that break them are recorded, but the window has no way to know where to draw them at a given zoom. Offending picture cells and offending sprite slots need outlines in screen coordinates, so users can see exactly what was changed or refused.

Loading a picture or sprite PNG fills pngreader_picture_offences and pngreader_sprite_offences with row/column entries. The header comment says the window outlines them until the next load. Nothing turns those entries into rectangles at the current zoom yet, so the drawing code would have to repeat the cell arithmetic and the border slot layout itself. I want the reader to hand over rectangles directly. For picture cells, the rectangle is column and row times cell_pixels times zoom. It starts one pixel in from the top and left and is one pixel smaller than the cell, so the stroke lands on the cell's outermost pixels, the same way the selection frames are stroked. For sprites, the offence's column holds the sprite index. I map it through spriteviews_get_side_of_index, skip indices on the other side, and let spriteviews_get_border_slot and spriteviews_get_frame_rect place the outline. That keeps the slot positions in one place and avoids copying them.

The header needs to include spriteviews to get SpriteviewsRect and SpriteviewsSide. Tests should check that an offending cell at a known row and column gives the inset rectangle at zoom 1 and 2. They should also check that a sprite offence shows up only for its own side.